The picture-reading tests that reopen an own picture can compare against the wrong picture. When a run stalls and is retried, an earlier try may already have shown the picture. The "before" picture is taken once, ahead of all tries, so the check after the last run can misjudge. The comparison should always be against the state just before the run that counts.

Today failingReaders and readHostile take `before` from the main window's Picture() (program_->main() and program.main()) once, then call runOwnPictureAnswering. That helper repeats runOwnPicture while the window stalled past kLongestStallMs, up to `tries` runs in all, and keeps only the last run's boxes in dialogs.shown. An earlier run may have changed the shown picture, though. Then the later comparison checks the final result against a snapshot that is stale. The snapshot has to be taken inside the loop, before each run.

Making the helper return the picture itself would tie it to pictures::Picture and to how each test finds its main window. So I give it an optional std::function hook, `beforeRun`, called before every run. It defaults to empty so other callers keep working. It goes ahead of `tries`, so any caller that passes `tries` by position needs a look. The tests capture `before` by reference in a lambda. In failingReaders, QVERIFY(before) now runs after the helper, so it checks the snapshot from the last try. A test should pin down that `before` reflects the state right before the final run.